The changed-services window lists services, but the user has no way to see a listed service's full properties from there. They should be able to open a read-only properties view for a service from that window. If the service is no longer in the current list, they should be told so.

Right now the main frame builds its CChangedServicesDlg with only the tray-icon callback, which resets the tray image. Nothing links that window to a properties view. The new CServicePropertiesDlg already has a static ShowByName, which opens a service read-only by name and first warns when the name cannot be found in the current list. So the frame only has to hand the changes dialog a callback that takes a service name and an owner window. It forwards them to ShowByName along with context_ and document_->Core(). I'm assuming SetShowProperties exists on the changes dialog, or that I add it there.

The frame owns the document, and the changes dialog should not have to know about it. That is why I pass a callback rather than giving the dialog a document reference. The lambda is built in the constructor, and document_ may not exist yet at that point or may be gone later. So it checks document_ on each call and does nothing when it is null. A test should check that the callback opens the dialog for a known service and shows the not-found message for a missing one.